The GUI manager redraws the whole window tree on every frame, even when nothing on screen has changed. An idle dialog still costs a full clear, a full draw and a present each frame, which is wasteful, and with the software renderer it is far too expensive. The wanted behaviour: the frame is drawn only when something visible changed. When the renderer keeps its last frame, only the changed area is redrawn. RenderFrame reports whether it drew, so callers present only then. Per-frame window updates and animations such as blinking text must keep running while nothing is drawn.

Today RenderFrame asks the renderer for BeginFrame with the clear colour, calls Render (the root's RenderTree, then the modal stack oldest first), calls EndFrame and returns true. Nothing records whether anything changed since the last frame, so every call is a full redraw and the caller presents every time. I need a notion of "dirty", and a way to skip the frame when nothing is dirty.

I will keep two pieces of state: a whole-frame flag and one dirty rectangle. The flag starts true because nothing has been drawn yet. Marking the whole frame is the coarse default. Registering or unregistering a window, pushing or popping a modal, any message through MsgProc, a mouse message through MouseOnlyProc, a change of active or hovered window and a new renderer all set it. So does a clear colour that differs from the last one drawn. I could give every window setter a precise rectangle, but there are many setters, and a missed one means stale pixels. Input and structural changes are rare enough that a full redraw is fine. The rectangle is for animation steps, like a caret or text blinking, which happen often and touch a small area. Marks are unioned into a bounding box, with empty rects ignored, because a partial frame takes one rectangle.

Window Update has to run every frame whether or not anything draws, because that is how an animation discovers it needs to invalidate. Where Update is called today still needs a look; if it happens during drawing, it must move out. I will collect the visible windows first: the tree from the root, skipping hidden windows, modal children and windows excluded from drawing, then the modal stack oldest first to match Render. After that I call Update on each one. An Update can notify a parent that closes or frees other windows, so before each call I check the window is still in the live set. The root is exempt from that check. The collection vector is swapped in and out of a member so its capacity carries over between frames.

In RenderFrame, UpdateTree runs first, then the renderer check, then NeedsDrawing. A partial frame is used only when the whole-frame flag is clear and the renderer says KeepsFrame. A GPU back buffer is undefined after present, so there it must be a full frame. If beginning the frame fails, I return false and leave the dirty state intact, so the next frame retries. The dirty state is cleared after the frame begins but before Render. Anything invalidated while the tree draws then lands in the next frame instead of being lost.

This reaches beyond this file. The header gets the dirty members and marks whole-frame changes in SetRenderer, SetActiveWnd and SetHoveredWnd. The renderer interface gains KeepsFrame and BeginPartialFrame, and the SDL renderer implements them by limiting its base clip. The rich text window quantises its blink into steps so it invalidates only when the step changes. Callers of RenderFrame should present only on true.

Tests should check the following. A second RenderFrame with no input returns false, and one after a message returns true. A changed clear colour forces a draw. Two InvalidateRect calls yield their bounding box in BeginPartialFrame on a frame-keeping renderer. A non-keeping renderer always gets a full frame. Update runs on frames that do not draw. A window freed by an earlier Update in the same pass is not updated.